When the logger runs from an installed location, its port error messages come out untranslated. No locale directory sits beside the installed executable, so no catalogue path gets passed. Installed users should see translated error texts just as a build-tree run does.

Right now main looks for a "locale" directory next to the executable via applicationDirPath(). If that directory exists, main passes its absolute path to RegisterPortErrorTexts. If not, it passes nullptr. In a build tree the directory is there. After installation the catalogues probably live under the install prefix, so the check fails and the function gets nothing useful. I keep the build-tree lookup first because developers rely on it. For the fallback I use a compile-time install locale directory, VELMORA_INSTALL_LOCALEDIR, instead of nullptr. The build system still has to define that macro, or this won't compile. I also keep the path in a named QByteArray so the pointer passed to RegisterPortErrorTexts stays valid for the whole call.

One edge case: if the installed directory is also missing, RegisterPortErrorTexts now receives a non-null path that doesn't exist. How it handles that needs a look. A test should cover both cases: with a sibling "locale" directory present, that path is used; with it absent, the configured install path is used.